ASCII case folding is written out by hand in many places across the program. Some copies use std::tolower or std::toupper, which depend on the locale, and others use explicit character ranges. Every fold should behave the same way: ASCII letters only, whatever the locale, with other bytes left as they are.

In TickedDestinations::SharedDestination, the `key` lambda lowers a path for Windows-style rules with std::tolower on each byte. That result depends on the current C locale, so under some locales bytes above ASCII could be folded too. Two UTF-8 destinations might then be judged a clash, or judged distinct, differently from how the rest of the program compares names. The URL builder, the HTTP address splitter and the store marker parser also fold by hand, some with tolower. I'm collecting all of it into one header of shared text helpers, which gains lower, upper and in-place variants built on range checks.

For this file, I include the helper header and make the lambda return the lowered copy only for Windows style, leaving the path untouched otherwise. The <cctype> include may now be unused here and still needs a look. A test should check that two Windows paths differing only in ASCII case clash, that paths differing in non-ASCII bytes do not, and that POSIX-style paths stay case-sensitive.